The per-pixel search in `TwoFrameConverter::pixelMin` is a hot spot in two-frame conversion. For every candidate that passes the cheap screening bound it computes the rotation-based near bound one candidate at a time, with loads and branches mixed in, so the compiler cannot vectorise that work. Candidates are also visited strictly in index order, so `best` often stays high for a long time and few exact evaluations get pruned. I want this search to run noticeably faster while returning exactly the same difference and luminance choice for every pixel as it does today.

Today `pixelMin` scores the start colour exactly, then walks `e` from 0 to `count`. For each `e` it checks `floatBound(screens[e])` against the current `best`, skips `start` and disallowed entries, and computes `nearBound` from the pixel's xl/xa/xb/xc and the table's L/A/B/C at `first + e`. Only if that bound is also at most `best` does it call `exact` and `ordered`, keeping the lower difference, or on a tie the lower luminance ordering. Because screening, gathering and bounding are interleaved per candidate, the near bound runs as scalar code.

I plan to split this into phases. First I collect the survivors of the screening test into small aligned local arrays of size `kColours`, storing their indices and their L/A/B/C blends. Then I compute all near bounds in one tight loop over those arrays, which the compiler can vectorise. Each bound is the maximum of `nearBound` and `screens[e]`. I need that maximum because screening is now done once against the start's `best`, not against a `best` that shrinks as the loop goes, so the later prune must still include the screen bound. Next I evaluate the candidate with the lowest combined bound, to pull `best` down early, and then visit the rest in index order, pruning each with `floatBound(near[i]) <= best`. The update rule moves into a shared lambda.

The result cannot change. The update keeps the minimum difference, breaking ties by the lower ordering, and that is independent of visit order. The `<=` prune keeps ties. When no candidate survives screening, the rotation table is never touched. I still need to confirm that `count` can never exceed `kColours`, or the local arrays could overflow. A test should compare `difference` and `luminances` against a brute-force search over all allowed entries, including tie cases and palettes where `start` is already optimal.